Signature checks on launcher.json, update manifests and the relay list read their key from one process-wide setting that has to be set once at start. Tests have to set it up and clear it again. Each check should instead be given its key by whoever asks for it, so no hidden global state is left.

Today the header declares set_builtin_public_key, builtin_public_key and two verify_with_builtin_key overloads. Their definitions keep the key in a mutex-guarded static string, and until it is set nothing verifies. The key is therefore hidden global state. load_manifest reads it implicitly, and the Engine tests have to set it in SetUp and clear it in TearDown. I could keep the global and just make it safer, but passing the key in is simpler: it leaves verify_signature as the single pure entry point, and the run's endpoints, which hold the maker's key, pass it down. This also lets the header comment drop its "apart from the built-in key setting" caveat.

I will remove the setter, the getter, both wrapper overloads, the storage and the lock. load_manifest gains a public_key_text parameter and uses it for both the cached-pair check and the check after fetching from the mirrors. Every caller needs updating; the tests are among them, and the other call sites still need a look. The replacement signature test should pin down three things: an empty key verifies nothing, a key followed by CR LF still verifies, and a signature from a different key is refused.